Copying one whole picture onto another, which happens often when the plot redraws, currently moves every pixel even when almost nothing has changed since the two pictures last matched. That is wasted work on each refresh. I want whole-picture copies to move only what actually differs since the two pictures were last made equal. The result must stay pixel-exact after any drawing (in copy or invert mode), clearing, resizing or copying among several pictures. Partial copies must still change only their target rectangle.

Today a whole-picture `CopyFrom` on `ImageCanvas`, meaning source rectangle 0,0 to `Width()`,`Height()` with destination 0,0, probably copies the full image every time. I want each canvas to remember the region it has touched since it was last synchronised with a given partner. A whole copy can then move just the union of what either side has changed, because the partner may also have drawn on itself since they last matched. The obvious alternative is to diff the two images at copy time. That still reads every pixel, so it saves little. A single per-canvas "dirty since last copy" flag is also wrong once three canvases copy among themselves: after A is copied to B, C drawing and then being copied to A must not wipe A's record of being equal to B. So the bookkeeping has to be per pair, or based on generations.

Every drawing entry point has to widen the changed region, and the bounds must be right for each one. `DotColumn`, `Dots` and `BlendDots` take arrays that can contain NaN, which draws nothing and must not widen the region. `FillRect`, `Rect` and `Line` can run partly off the canvas, since coordinates go from -10 to beyond the edge, so the region needs clipping. `Print` covers the text's full extent from the current position. Invert mode changes pixels just as copy mode does. `Cls` and `Resize` change everything, so after them the canvas can be treated as fully changed and not equal to anything. A partial copy changes only its destination rectangle on the target, and it must not falsely mark the pair as equal. Copying a canvas onto itself has to do nothing harmful.

If the tracking is slightly too small anywhere, stale pixels survive silently and the plot looks wrong only occasionally. So I want a randomized test rather than hand-picked cases. It runs three 150×70 canvases through a few thousand seeded steps that mix every drawing kind, both draw modes, two colours, rare clears and rare resizes to a width of 150 or 151, and copies between random pairs.

After a whole copy between distinct canvases of equal width, the test asserts the target image equals a snapshot of the source taken just before. After a partial copy of a 60×30 block placed at 7,9, it asserts every pixel outside the destination rectangle is unchanged, allowing for the source being narrower. The seed is fixed so any failure reports a reproducible step number.